When a project is deleted through the delete dialog, its record and folder go, but its name stays among the recent projects. It stays in the saved list of up to five slots and in the recent-project items of the file menu. The user can then pick a project that no longer exists. After a deletion, the name should leave the list. Later entries should close up the gap, empty slots should stay blank, and the menu should hide the items it no longer needs, including the separator once none are left. The delete confirmation should also default to No.

Today the delete dialog asks a Yes/No warning question ("Wollen Sie das Projekt … wirklich löschen?"). On Yes, it removes the record and the project folder. The existing tests show that much, including the case of two projects with one name where only the chosen one and its folder go. Nothing in that path probably touches the recent-projects list. That list lives under the current user's key SOFTWARE\Meridal\Zonara\Korvanel5\Projekte, as values "1" to "5", and the shell's file menu shows items built from it. So a deleted project keeps its slot and its menu item.

The fix belongs right after a successful deletion. I remove the name from the slots, move every later name up one place, and write empty strings into the freed slots at the end. The slots should not be left with a hole in the middle. Then I ask the shell menu to refresh its recent items. I prefer doing this in one place over having the menu filter out missing projects each time it opens. With that approach the stored list would keep stale names, and the next reader would have to repeat the check.

There are edge cases to settle. The name could appear in more than one slot, and all of those slots should go. Two projects can share a name. Deleting one of them while the other remains raises a question about whether the recent entry should stay. I need to look at how the recent list identifies a project before deciding. Case differences in the stored name also need a look. When the last recent name goes, the separator, item -1, must hide along with the items.

The confirmation itself should carry No as its default button. An accidental Enter would then not delete a project with its folder. The expected message request in the existing test helper gains that default. The dialog code has to set it, and other tests that compare this message have to agree.

The new test writes Hafen and Werft into slots 1 and 2 before the run. It checks that items 2 and 3 and the separator are visible, then deletes Hafen through the menu. At that point the slots must read Werft followed by four blanks. Item 2 must be hidden while item 3 and the separator stay visible. I still need to confirm how those ids map to slots in the menu code. After Werft is also deleted, all five slots must be empty and items 2, 3 and -1 must all be hidden. The test needs the registry read and write helpers, so the registry-access header has to be included.